The plating search works only for the ordinary issues. The two-coloured issue (letter "T") needs its own search, one that also reads each printing's frame settings. It should still behave like the existing search in everything the two have in common: the column and flaw criteria, how pairs and strips fit in a row, the second-state pass, the result lines, the closing "***" line and the status line.

Two things differ for that issue. A type criterion is compared on its first character only. The "<Enter> Søg" legend sits one text row higher on its screen.

At present everything in the search engine file that matters for filtering lives in an anonymous namespace: fitLeft, fitRight, anyMark, noneMark, columnAccepts, typeAccepts, the Pass struct, splitStates, appendLine, printAt and drawStatusLine. runSearch handles the start of a search itself by resetting the counts and blanking the list. It handles the end the same way, appending the "***" line, redrawing the legend at the fixed kLegendRow (14) and clearing searching. splitStates and the later copy of second states both loop over kPaneRows, which assumes four panes. The two-coloured search needs the same rules and must not copy them, so these pieces have to become visible through a shared header.

My plan is to move Pass into that header and give the shared helpers external linkage. I'll close the anonymous namespace around each of them and reopen it for the code that stays private: upperAscii, topRowMark, candidateAccepted, listed, searchPass and searchPrinting. I don't want a copy of the rules in the other file, because then the two would drift apart.

Where behaviour differs, I'd rather add parameters than write forks. typeAccepts gets a TypeMatch argument. The new FirstCharacter check is placed after the leading-number comparison, so it only runs once the numbers agree and accepts any letter suffix. The standard path passes TypeMatch::Standard and keeps its one- and two-character rules. splitStates and the second-state copy take a lastRow, because the other issue probably has fewer panes; the standard search keeps passing kPaneRows. The pair/strip row fit and the second-pass check come out of candidateAccepted as stampsFitRow and secondPassAccepts, so both searches apply them the same way.

There is one thing to watch in candidateAccepted: the pair check `pass.stamps == 2 && n % 10 == 0` still sits inline in front of stampsFitRow, which repeats that check. That is redundant but harmless. In secondPassAccepts, the old loop collected anySecond and returned false when no stamp had one. The new version returns true at the first stamp whose secondType is not " ", and false otherwise, which is the same result.

The legend row becomes a function, enterLegendRow, returning 13 for issue "T" and 14 for everything else. drawSearchProgress and endSearch both use it, so the progress text and the final legend land on the same row for each issue. beginSearch and endSearch hold the reset and closing code that runSearch had inline, so both searches end the same way. The value-data loader also needs per-issue rules for pane count, status folds and whether a blank counts as pane A; that is being done alongside this.

For tests, I want the standard search's results to stay the same across the full range for singles, flawed positions and pairs. I also want typeAccepts pinned down. With Standard, "1A" accepts "1a" but not "1b", and "1" accepts both. With FirstCharacter, "1A" accepts "1b" too. Numbers that differ are still rejected, and "?" with includeUnknown 1 is still accepted. stampsFitRow should reject a pair at n % 10 == 0 and a strip at n % 10 == 9 or 0. splitStates with a smaller lastRow should leave the rows past it untouched. Finally, enterLegendRow should give 13 only for "T", and the legend should be drawn on that row after endSearch.